If a recording to an Opus file is started and stopped before any audio reaches the writer, closing the file fails. The user gets an error, or a broken file, where an empty recording should be. Closing an Opus file with no audio written should finish cleanly and leave a valid, playable file, as the other output formats do.

Right now OpusWriter::close decides whether to finish the stream by checking that there is no stored error and the file is open. If so, it calls ope_encoder_drain. When open was followed straight by close, with no ope_encoder_write in between, the encoder cannot end a stream that holds no audio, and the close reports a failure. I need to know whether anything was written. So I'll keep a frame counter in the writer, reset it in open, add to it only after a successful ope_encoder_write in write, and declare it in the header.

In close, when the stream is about to be finished and the counter is zero, I'll feed the encoder 120 frames of silence first. That is its shortest frame, sized by m_settings.channels. It is better than skipping the drain, which would leave an unterminated file, and better than deleting the file, which would surprise the caller. The path where an earlier write failed stays unchanged, so no padding happens there. A test should open and then close an Opus writer with no writes, expect no error, and expect a file that decodes.